When a Preferences store is opened on a file while another process is in the middle of replacing that file, the store can read it in an inconsistent state. QSettings may pair the old contents with the new file's size and timestamp, and from then on it treats the file as unchanged. The store then shows stale values indefinitely. Opening a store should wait for any writer in progress and read what that writer finished writing.

Right now the Preferences constructor calls PreferencesWriter::flushAll for its path and then calls reload() directly. That reload takes no lock, so nothing stops it from overlapping another process that holds the file's FileLock while rewriting the ini. The hazard is worse than one bad read. QSettings caches by size and modification time, so a torn read can stick and every later reload will report "unchanged". The writer already takes the lock for updates. I want the initial read to go through the writer as well: it waits until its own queue is empty and it is not busy, takes the lock with the usual kLockWait, and runs reload under it. Waiting for its own writes first matters, because otherwise the writer could be holding the lock itself. The comment needs to say "when it can be had", since a lock that is never released must not block opening forever.

The test has to pin this down across a real lock holder. It writes a value of 1, takes the .flock with a zero wait, and opens the store on a thread. After 300 ms it records whether the open has finished, then writes 2 through a separate QSettings and releases the lock. The test requires two things: the open did not finish while the lock was held, and it saw 2 rather than 1. That needs std::thread, std::atomic, QDir and QFileInfo includes.